The frame loop, saver app and renderers are wired straight to GLFW windows, clock and monitor queries. Another windowing back end therefore cannot drive them. Renderers and the loop should take a back-end-neutral output window. The benchmark's CPU-renderer cost measurement should keep building and running after that.

Today the benchmark opens a plain GLFW window in cpuRendererFrameCost and hands the raw GLFWwindow to CpuRenderer::create. That call asks platform for a PixelPresenter from the native window. The renderer now takes an OutputWindow and gets its presenter from the window itself, so the benchmark has to supply one. I wrap the GLFW window in a GlfwOutputWindow on the stack, the same way runFrames does for its single-window case, and pass its address. I am not adding a separate benchmark-only adapter. That would duplicate the GLFW glue the app already has, and it would measure something other than what users run.

The wrapper lives on the stack for the whole function, so it outlasts the renderer. The failure path still destroys the raw window directly. That is still right, because the wrapper probably does not own the GLFW window. I should confirm that GlfwOutputWindow's destructor does not destroy the window too, or cleanup would run twice. The header glfw_outputs.h needs including. A test only needs the benchmark to build and report a nonzero frame cost on an X display with a TrueColor visual.